When the recording's disk waits let the window's events run, such as the flush of a header store or the final flush on close, an event handled in the meantime can ask for another header store on the same file. Today that second store runs right away, nested inside the first wait. Two writes then overlap on one file. The outer store can also finish last and leave an older document on disk than the one in memory. What is wanted is that no second store runs on the file while a wait is under way. The last header written must also always reflect the document as it finally stands, including when the file is being closed.

Today Store_Header_Block takes the document text with Header().XML_string() and builds the block. It then calls Disk_Wait, which either runs the work inline or hands it to m_Disk_Waiter. After that it records m_Stored_XML. The waiter the window installs pumps events while the work runs on another thread, so any of those events can re-enter Store_Header_Block on the same object. That nested call writes its block, returns, and then the outer wait finishes writing the text it took earlier. The file ends up holding the stale text, and m_Stored_XML ends up recording that stale text as well. Close_File has the same exposure: its final sync_data runs under Disk_Wait, and a store asked for during it happens in the middle of closing.

My approach is to count running waits on the object. Disk_Wait becomes an out-of-line member that raises m_Disk_Waits_Running in a scope guard, so the count drops again even if the work throws. When Store_Header_Block sees a nonzero count, it only sets m_Header_Store_Pending, traces, and returns. The outer store clears the flag before it takes the text, writes, and loops while the flag is set again. Each pass therefore rewrites with the current document. Close_File loops in the same way: sync, then, if a store is pending and the file is still open, store it, which syncs again when m_Header_Sync is set, and sync once more. After the try block, closing clears the flag unconditionally, so a failure or a lost file cannot leave it set for the next file. I considered queueing the nested store's text or serializing with a lock, but a lock would deadlock on the same thread. A queue would still write text that is already out of date, so re-reading the document is simpler and always current.

Edge cases I need to handle. The read-only check stays ahead of the deferral, so a denied store still raises. Check_Held_Identity runs on every pass. An exception in a pass propagates and leaves the flag as it is, and Close_File's reset clears it afterwards. The m_fd < 0 check stops the close loop if the file went away during the wait. The header comment on Set_Disk_Waiter should describe this deferral. On the window side, the waiter moves to a per-step installation, and its Disk_Waiter is a swappable static.

Tests should use a Slow_Disk waiter that runs an event inside a wait, either before or after the work. They should check that a header store requested mid-wait ends up on disk with the newer document, for example the heat start read back with start_in. They should also check that a store requested during the close flush is persisted, and that nothing nests.